The first-setup wizard always pre-fills the management office (管理处) field with "管理处", even when earlier rooms use another office name. It should instead suggest the office of the most recently added room. This matters because reports total by office, so a wrong default splits the totals.

Right now buildCompanyPage sets the "office" entry to the fixed text "管理处" while the page is being built. A user who runs the wizard again, after rooms already carry an office name such as "东区管理处", gets the generic name. Any new rooms then land under a different office in the reports. The office lives in expand30 of the room rows (baseinfo, flag = 4). So I want a small data-layer helper next to LoadCompanyDetails. It reads expand30 of the room with the highest id, trims it, and falls back to "管理处" when there are no rooms or the value is blank. Keeping this out of the dialog lets the rule be tested without a UI. The dialog should fill the entry when the page is first shown, guarded by an officeShown_ flag, the same way it guards companyShown_ and phoneShown_, rather than at build time.

The test should pin down both cases. Before any room exists, the default is "管理处". After CreateBatchRooms runs, the default is "东区管理处". That batch presumably carries that office name, so the check confirms the newest room's office wins.